When the server's PASV reply carries numbers that cannot form a valid port, such as a byte value of 300, the client should not connect to whatever port the arithmetic happens to produce. It should refuse the reply with a clear error naming the bad numbers, leave no data connection open and send no transfer command. Otherwise a malformed reply sends data to an unintended port.

Today, parsing the 227 reply turns its six comma-separated numbers into integers. A missing closing parenthesis already fails as a conversion error ("'' is not a valid integer value"). Once conversion succeeds, though, the two port numbers are probably combined as high*256+low with no range check. For "300,1" that gives a value above 65535, which is then narrowed or wrapped into some unrelated port and dialled. I want to validate each port component as a byte (0–255) after conversion and, on failure, raise an Exception whose message is "'300,1' is not a valid port", quoting the raw text of the two fields. Checking only the combined value's range is weaker, because a component like 300 with a small partner could still land inside the legal range while being nonsense. The host octets probably deserve the same check, and that still needs a look. Negative values should be refused too.

The existing scripted test becomes a test for all bad PASV replies. I add a third PASV reply with 300,1 and expect a RetrieveFile call to throw that exact message. After all the failures, DataConnection stays null, the transfer lock is free, no local file is created, no events fire, and the transcript shows three PASV commands followed directly by QUIT, with no RETR sent.